The input editor reads input files with its own word splitting, not the way the run reads them. After opening and saving, a file can lose or change what the run saw. Examples are a station's orientation, the "Fixed Coordinates" lines, or observations the run treats differently. The editor should read exactly what the run reads, and a save should write back the same meaning.

Today the editor tokenises each line and decides by word count what it has. A station needs 1, 4 or 7 words and a height 4. It ignores an entry's second line, and there is nothing to hold the "Fixed Coordinates" section as written. The parameter editor already feeds its lines to the shared reading through a private `GivenLines`. I want the input editor to do the same. So I move that class into the shared header, and the parameter editor then just uses it. It holds a reference to the vector, so the lines must outlive the reading.

The editor also has to keep what the records alone do not give. `MasterSink::record` now gets the line as it stands next to its words, so the editor can keep the text. Every sink that implements it needs the new signature, and those still need a look. I also add `inputHeader`, which reads the PROJECT and TASK values. These come only from lines before the first section heading, taking what follows '=' and dropping one leading space. It also collects the non-blank "Fixed Coordinates" lines with their 1-based numbers, up to the end marker. A test should check several things:
- Blank fixed lines are skipped, and numbering still counts them.
- A header key without '=' gives an empty value.
- Key-like lines inside a section are ignored.
- `record` receives the exact line text.